While drawing a line, circle or selection window, nothing shows the shape that is about to be made until the user clicks. The canvas should show, under the pointer, the line to its end, the circle with its radius, or the selecting window, so the user sees the result before committing.

Today a command in progress only reports its half-made shape through Comando::SinTerminar, which gives back the line without its end or the circle without its radius. Nothing can say what the next point would produce, so a view has nothing to draw while the pointer moves. I want the view to ask through one call that goes to whichever command is active, and each command answers in its own terms. So I add a virtual Previa(const Motor&, px, py) to the Comando base, returning a VistaPrevia. The base answers with an empty preview, so commands that take no point need no change. Motor::Previsualizar forwards to the current command the same way FiguraSinTerminar already does.

Asking must change nothing, so Previa is const. The circle answers only while SinTerminar is non-null. The line answers in E::LiniaFinal, and only if it is chained or its start is still the last shape, which keeps a drawing that clear all emptied from showing a stale start. Erase answers only in E::ElimVentana and passes the question to its selection window. A test should check that each command returns empty outside its step, and returns a matching line or circle inside it.